When unpacking a skill ZIP fails to write one of its entries, for example because a name is too long for the disk, the error names the program's own staging folder, which means nothing to the user. It should name the entry as the archive has it.

Today `extract_zip_safely` lets the Io error from writing an entry propagate unchanged, so its text carries the path below `destination`. The user never chose that folder and cannot find the culprit in their archive from it. A shared `zip_entry_failure` helper is being introduced for the update package extraction as well. It cuts the reason after the first ": " that follows the destination path, matching either spelling of the path. If nothing follows, it falls back to the whole text. Only Io failures get wrapped. The limit and unsafe-path messages stay as they are.

The extraction body probably needs a matching try/catch around creating directories and writing each entry. This header comment must then describe the "ZIP entry {name}: {reason}" form and say it never names `destination`. Tests should pin two cases: an over-long file name, and an over-long directory component. Both should be reported by the entry name, and the refused archive should leave the skills directory unchanged.